Every dialog that sits below a login-style header builds the same layout by hand: an outer zero-margin box holding the header, an inner body with 12-pixel margins, an 8-pixel gap, and a right-aligned button row. These copies are identical boilerplate and can drift apart. The dialogs should share one layout helper so they stay consistent and are easier to change together, with no visible change to any of them.

In CDatabaseAuthenticationDialog the constructor builds a QHBoxLayout with a stretch followed by m_login and m_cancel. It builds an inner QVBoxLayout with 12-pixel margins and then an outer QVBoxLayout on the dialog with zero margins and zero spacing, holding m_header and the body. Between the fields and the buttons it adds 8 pixels of spacing. The backup, print, search, select-item, delete and change-password dialogs repeat the same pattern. Some of them place buttons before the stretch, and some add the body with stretch 1. I am putting this in a shared uilib/DialogLayout header. One function takes the dialog, the header and an optional body stretch, and returns the body. A second takes the body and a button list, where nullptr marks where the stretch goes.

The authentication dialog has no left-side buttons and no body stretch, so it only needs the defaults. I also need to move the Format/Utf includes from core/text to base/text, matching the other files. A test should check that the margins, the 8-pixel gap, the button order and the stretch position all stay the same as before.